When the address-set window or the irregular-placement window declines to send a command, for example because a sequence number is too large or a start can't be computed, the reason only goes to debug output. The operator sees nothing. These refusals should appear in the main window's log pane so it is clear why nothing went out.

Right now AdderSetWindows::sendAddressSet writes its refusal with qDebug and returns, so the operator never learns why the button did nothing. The placement window probably does something similar. The main window's own address-set path has the same problem. I want one place that writes "Not sent: " plus the reason into the log through appendLogLine, and the tool windows should use it too. The tool windows shouldn't reach into the main window directly. Each one emits a commandRefused signal with its reason, and in initConnections I connect adderSetWindow's and alienAdjustWindow's signals to a showRefusal slot. The windows stay decoupled, and the main window's own refusal path calls the same helper.

Tours can refuse the same matrix command over and over. For those, a plural helper with a per-run set shows each reason only once, and the set is cleared when the tour starts. The test pins down that each window puts exactly one log line, with its prefix and reason, and that nothing reaches the serial port.